Sibling-file matching fails when a save entry lives under a folder reached through a symbolic link, for example a save root that was moved elsewhere and linked back. Listing the entry's parent refuses the link, so the scan errors out instead of finding the siblings. The link at the parent itself should be followed. Links among the children must still be skipped as they are today.

Today ReadDirSorted always goes through ListAt, which opens the path with O_NOFOLLOW alongside O_DIRECTORY. MatchSiblings lists path::Dir(entry). When that parent is a link to the real folder, the open fails, and the failure surfaces as "read sibling dir …". Walks and child listings rely on the no-follow behaviour, so I can't just drop O_NOFOLLOW globally. Resolving the parent with realpath first would also work, but it adds a second lookup and changes the path that error messages report.

Instead I'm adding a follow_link flag to ListAt and ReadDirSorted. It defaults to false in the header, so existing callers keep refusing links, and only MatchSiblings passes true. The flag applies only to the final component being opened. ListFd still examines each child without following it, so a link like g.sav→f.sav stays excluded. A scan test should pin this down: a parent linked to real/ should still yield e.sav and f.sav, and the existing siblings_skip_links_and_dirs case should keep passing.